The traffic log panel hard-codes every operator-facing string in Chinese. That covers the group title, column headers, direction words, filter choices, button captions and the byte-count suffix. The other panels are being moved onto the shared operator text translation, so this panel should go the same way and be able to show in another language. It must keep working when translated. The Sent/Received filter must still hide the right rows whatever the direction word reads, and the direction column must stay wide enough for the translated words.

Today the traffic table builds every visible label with QStringLiteral in Chinese. That includes the "通信记录" group box title, the five column headers, the "全部/发送/接收" filter items, the "复制为十六进制" and "清除" buttons, and the " … (%1 字节)" suffix that shownBytes appends when it truncates long byte arrays. Other panels such as the font trust box, shortcut editor and picture text panel are switching to Text::tr from the operator text header. This panel should follow so the whole UI translates consistently. I'll include that header and route every human-readable string through Text::tr. Format strings and sample widths like "00:00:00.000", "115200" and the hex sample stay QStringLiteral, because they are measurement samples, not labels.

The real trap is applyFilter. It decides whether a row was sent by comparing the Direction cell's text to the literal "发送". Once the cell text comes from Text::tr, any translation makes that comparison false for every row. "Sent only" would then hide everything, and "Received only" would show everything. Comparing against Text::tr("发送") instead would work, but it still ties logic to display text. It would break if the translation changed between when a row was added and when it was filtered, or if two words ever translated the same.

Instead, addRow will store the boolean row.sent on the direction item under Qt::UserRole, and applyFilter will read that back with toBool. This mirrors what the Bytes column already does: it keeps the raw QByteArray in UserRole so copySelectedHex doesn't depend on the truncated text. The filter then no longer depends on any label.

The Direction column width is also sized from the Chinese string "方向方", three characters plus 8. Translated words such as "Received" could be wider and would get elided. I'll keep the three-character width as a floor. I'll also measure the translated header word and both direction words with the table's font metrics, take the widest, add one digit's advance as a margin, and use the larger of the two plus the existing 8. The `std::max` initializer-list overload needs `<algorithm>`. In Chinese the result should be about the same as before, since the three-character floor probably still wins over any two-character word plus a digit.

Edge cases are few. Rows already in the table when a language changes keep their old text, because nothing retranslates existing cells. The UserRole flag keeps filtering correct for them regardless. The shownBytes suffix must keep its %1 placeholder in translations, or .arg would misbehave; that is a translator concern, but worth noting. I should still check that operator_text provides Text::tr in the kv::ui scope as the other panels use it, and whether a translation source list needs regenerating to pick up the new strings.

For tests, I want a case that adds one sent and one received row, then switches the filter to each index. It should assert the expected rows are hidden, and it should not depend on the direction text. Ideally it also runs under a non-Chinese translation to prove the old text comparison is gone. Another check should confirm the Direction column is at least as wide as the widest translated direction word. The existing object names "trafficTable" and "trafficFilter" stay untouched, so tests that find widgets by name keep working.